When standard error is a pipe that nobody reads, or a terminal that is stalled, the client blocks on every log entry. Each entry can wait up to ten seconds before the rest of it is dropped. During that time the link is not read and pings go unanswered, so a stuck log can bring the connection down. Logging should never hold the link. Entries the log cannot take yet should wait and come out later, whole and in order, with bounded memory, and whatever is still waiting should be written before exit. Failures at start-up are also unclear. If a closed standard stream cannot be reopened, the client aborts with no message. If the stop request cannot get its pipe, the client does not notice at all. Both cases should print one line saying why and exit with status 1.

Today `main` opens any closed standard stream on /dev/null, parses the command line and builds a `StopRequest`. It hands a `Logger` a pointer to that stop, then gives `runLoop` a wait lambda that calls `waiter.wait({}, Deadline::after(d), true)`. The logger writes each entry synchronously. For a pipe it cannot reopen, it waits for room chunk by chunk, up to `logStallLimit` (10000 ms) per entry. That wait happens inside the caller, which is the loop serving the link. A log that takes no bytes therefore freezes reading and ping replies for seconds per entry.

The fix is to stop writing from the caller. The logger should keep a bounded queue of entries it could not write. It then becomes a `Chore` on the same `Waiter` the loop already waits on, so whatever the program waits for next, the queue drains while it waits. That is why the logger now takes the `Waiter` rather than the `StopRequest`: it reaches the stop through `waiter_->stop()` for its stop deadline. It is also why `main` calls `waiter.add(logger)`. I considered a writer thread, but the waiter already multiplexes descriptors for the stop pipe and the notifier, so adding the log descriptor to it keeps everything on one thread. The queue limit sits above the message limit, so a full queue holding the caller is rare and bounded. Terminals now get the same non-blocking second description as pipes, since a paused terminal blocks just as badly.

This changes the `runLoop` interface. It should get the `Waiter` itself, not a wait lambda, so that every wait it makes also serves the logger. I still need to check that `runLoop` and every wait inside it go through that waiter, not a raw `poll`, or the queue would stall there. At the end of `main`, `logger.flush()` is needed so the exiting lines are not lost in the queue. Its waiting after a stop is bounded by `logStopGrace` and `logStopLeast`.

The start-up paths need care. `holdStandardStreams` should return false instead of calling `std::abort`. The message then goes straight to descriptor 2, because standard error may be the one stream still open. The client exits with a named status of 1. A small `writeAll` helper serves both that message and the usage output, and it also retries on `EINTR`, which the old inline loop did not. For the stop request, if `setUpError()` is non-empty there is no wake-up pipe, so a stop could never end a wait. I report it through a plain `Logger(2)` with no waiter, which falls back to `Waiter::plain()`, and exit with the same status. The `[clientName] ` prefix is built once, since several lines now use it.

The logger has to be declared after the waiter it points to. That order also means it is destroyed first, and I need to check that the waiter does not touch it after that. The notifier is still added to the waiter when present, and its report hook still goes to `runLoop`.

Tests should pin down the following. Logging into a small pipe that nobody reads never blocks the caller. Queued entries arrive whole, in order and on their own lines once the waiter runs. A full queue holds the caller only until the log has taken enough. For start-up, I could probably run the binary with a low descriptor limit and a closed standard stream, then check for the one-line message and status 1 instead of an abort.